Tests that change game-wide settings or objects currently put them back by hand. One test restores a value it saved at the start, another restores a variable it captured earlier, and many fixtures build each global object with its own hand-written constructor call. If a default changes, or a test forgets to reset something, later tests run against leftover state. Each test should return these globals to their start-up defaults the same way the game itself creates them.

In the online score tests, scoreCheckConstant is set to 5 and then restored from a local `c`. scoreRequestTimeoutMs is saved into `saved`, set to 300, and written back at the end. Both reset to whatever value the test happened to find, not to the real default. So if an earlier test left a changed value, these tests pass that leak along.

The shared helper in frontend/game_objects.h rebuilds any named game object or setting into its start-up state. I am switching other fixtures to it too: for punkty, zegar, sfxEngine, listaJajek, mainMenu and kuraChannel. In this file I include the header, call RemakeGameObject on both settings at the end of each test, and drop the saved local `saved`. That is better than saving and restoring, because the default is defined in one place.

One catch remains. The reset sits at the end of the test body, so a fatal assertion earlier in the test would skip it. These tests use EXPECT, which does not stop the test, so the reset still runs. The tests should keep checking the same results as before: the check value with the constant set to 5, and the refusals for the silent server and the bad host.